The cache-file store only keeps the cap while the proxy is disconnected. If a connected replay falls behind, or another proxy holds the replay turn, the directory can grow without limit, and nothing reports a turn that is never free. When the cache directory is removed while in use, the store quietly opens whatever directory later appears under the same path. A file only keeps its whole packets when it is cut short; a file that ends in zeros or junk is handled differently. Refusals are logged without the detail the platform gives. Wanted: the cap enforced whether connected or not, a long-missed replay turn logged, a removed directory refused until the next connect, and every bad tail set aside after the last whole packet.

Today `FinishFilling` purges the oldest cache files only when its `disconnected` argument is set, and `Append` and `Spill` carry that flag down to it. The idea was that a connected replay empties the directory anyway. That fails in two cases: a replay slower than the incoming writes, and a replay that never gets the turn lock because another proxy holds it. In both the directory keeps growing. So I drop the flag from all three and always apply the cap after a file is finished. The new one is still spared. The existing cap-zero test changes meaning: the third spill now leaves only 22, not 21 and 22.

Because a missed turn can now cost data, it should also be visible. I add a steady-clock moment at which the turn was first missed, a flag saying it has been reported, and a threshold. The threshold defaults to the new 30000 ms constant, and a setter lets tests shorten it. `MissedTurn` probably runs where `BeginReplay` fails to take the lock. It logs once after the turn has stayed out of reach that long. Taking the turn again probably clears both the moment and the flag, so a later outage is reported afresh. A test should set a tiny threshold, hold the lock elsewhere, and expect exactly one log line, with a second line only after the turn has been taken in between.

`UsableDirectory` currently treats a removed directory the same as one never opened: it reopens by path. That means a directory someone else put at that path gets adopted behind the host's back. I replace `reported_state_` with `opened_`, which means the directory was opened since the last connect. Once it is set, a removed directory is refused ("was removed while in use", mend: connect the key again once it is back) and is not reopened. Resetting `opened_` on connect belongs to code elsewhere and still needs a look. A missing directory now clears `refusal_`, so `refusal()` is empty while the directory is simply absent, as the updated comment says.

Logging moves into a `Refuse` helper that records the text in `refusal_` and logs once for each reason. The old code logged whenever the state changed. `Directory::Open` now hands back a detail string. I append it in parentheses only when it is non-empty and differs from the path, so the message does not repeat the directory name.

The packet check used to distinguish cases. A cut inside a header or body kept its whole packets and set aside only the torn tail. A trailing run of zeros was recognised by `ZerosFrom`, and a missing mark had special handling. Files failing in other ways went aside whole. That split is arbitrary: power loss can leave zeros or junk just as easily as a cut. I fold it into one rule. Whatever the fault, the whole packets before the first bad byte stay and the rest goes aside. `SetAsideTornTail` becomes `SetAsideTail`, taking the fault text so the log can say why. `IsCut`, `IsUnmarked` and `ZerosFrom` go away.

The comments at the top of the class and on `OpenForReplay` need the new wording. The test helpers must drop the flag argument. Tests should cover a file with good packets followed by zeros and one followed by junk: each keeps its packets, with the remainder in a ".bad" file. They should also cover a directory removed and recreated between writes: it is refused, and the refusal text names the removal.